A recording cannot account for the frames the camera delivered between the operator's request and the stop. Frames the display thread skips, or that arrive while the file is opening, vanish without trace. Every frame should end up either in the file or counted as lost.

Right now ExchangeFrame swaps the caller's buffer with the shared slot under m_csFrame. When a publish overwrites a frame nobody took, or the display thread only takes the newest frame, that frame is simply gone. Nothing downstream can tell that one went missing, so the recorder cannot count it. I want each published frame to carry a number. Under the same lock, before the swap, I increment a lifetime counter and stamp it into meta->sequence when meta is given. The number then travels with the frame to the taker. A gap between sequences is exactly the count of frames lost in between.

I also add Published(), which takes the lock and returns the counter. With it, a record request and a withdrawal can be pinned to a point in the stream, so frames from before the request or after the withdrawal are not charged to the recording. The count is never reset, across every run, so numbers stay comparable. A take with publish 0 must not advance it. FrameMeta needs the new field. The hooks, VideoRecording and the benchmark must pass the sequence through. Tests should check that every frame from request to withdrawal is either in the file or counted as dropped.